When a document's end mark, the byte pair 0x0B 0xFF, is split across the end of the header, the 0x0B as the header's last byte and the 0xFF as the first byte after it, the parser does not count it as found. A document that ends properly is then reported as running to the end of the file. The mark should be recognised wherever it falls, so complete documents are not misreported.

ParseDocument scans doc.textStream, the header's text area, for the pair 0x0B followed by 0xFF, looking only at adjacent bytes inside it. AppendTextStream then reads the rest. If it returns StreamRead::FileEnd and the pair was seen in the header, the result is upgraded to EndMark. The scan stops at i + 1 < head.size(), so a 0x0B in the last header byte is never paired with the byte after it. That next byte is file[kHeaderSize], and it is probably the first byte AppendTextStream reads. So the pair is missed on both sides of the boundary.

I check for that straddle directly. If head is non-empty, ends in 0x0B, the file is longer than kHeaderSize, and file[kHeaderSize] is 0xFF, I set endInHeader. The size check keeps the read in bounds. Redoing the scan over a joined buffer would also work but costs a copy. Whether AppendTextStream itself should look back one byte still needs a look. A test should place 0x0B last in the tab area with 0xFF right after it and expect EndMark. It should also confirm that a lone trailing 0x0B at the very end of the file stays FileEnd.